Several report test files each carry their own copy of small helpers: one that lists a page's texts, with or without their placement, and one that points a data-aware component at a data-set field. The copies drift. Other suites rebuild the same loops and assignments by hand. Every report test should share one definition of these helpers.

The report run test defines, in its anonymous namespace, the `Texts` alias and `textsAt`, which formats each page text as "x,y text" or the text alone. It also defines a `bound` template that sets `DataSource` and `DataField`. Elsewhere, the calc-totals test assigns `DataSource` and `DataField` by hand, and the band drawing test builds a `QStringList` in a loop. The natural home for these helpers is the shared `report_fixtures.h` that every suite already includes. Once they live there, this file drops its local copies. It probably also no longer needs `report/data_set.h` directly, as long as the fixture header includes it.

The other call sites then use `bound(calc, data, "Amount")` and `textsAt(page, false)`. In the band test, one `ASSERT_EQ` against `Texts` replaces both the order comparison and the size check, since comparing vectors checks the length too. I still need to check that `bound` keeps returning the component by reference, and that `textsAt` keeps its default of including the place.